The program charts one person at a time. Users want to put a second person from their records file beside the current chart, comparing two charts (命盤對照). They also want to choose favourable days (擇日). Both should be reachable from the menus like the calendar is. The current chart must stay untouched while another person is being compared.

The abstract window interface has pure or default-empty hooks such as PrintPotentials and ShowCalendar. The controller has ToggleCalendar and EnterWithoutHour, but nothing opens a comparison or a day-choosing view. I am adding ShowComparison and ShowBestDays as empty default virtuals, in the style of ShowCalendar. Back ends that don't offer the windows then need no changes. The controller gets OpenComparison and OpenBestDays as menu entry points. The comparison also needs data. ChartOtherPerson reuses the records query dialog and fills a ChartRecord, including the fortune tables. It returns false on cancel or on a birth it cannot chart, after telling the user why. CopyCurrent gives the on-show person as a separate record and fails when nothing is shown.

Elsewhere, the printed page probably takes an optional second series to overlay, and a centred-client placement helper sizes the new windows. A test should pin down that ChartOtherPerson leaves the current chart unchanged, cancel included. It should also check that CopyCurrent returns false with no chart on show.